The expiry dates that PrepareSearchData finds can only be read through the concrete derived database class. Code that holds a base CKovaPlusDB pointer has no way to ask for them. The dates should be readable through the common database interface. Databases that do not track them should answer with an empty list.

Right now the ExpiryDate struct is declared in this header, just above PrepareExpiryDateInfoData. ExpiryDates() is a plain, non-virtual member of the class that derives from CKovaPlusDB. So any caller that needs the dates has to know the concrete type. I want the base class to declare a virtual ExpiryDates() whose default returns an empty vector. This class then overrides it. The return type has to be visible in the base header, so I move the struct there, next to DBSLOT, and delete it here. Keeping both copies would redefine the struct. Once it moves, this header gets the type through the base header, which it probably already includes because it derives from CKovaPlusDB. I should check that include. I also need to check that nothing else includes only this header expecting ExpiryDate to come from it without the base.

Marking the member override makes the compiler confirm that the signature matches the base, which it does: same return type, non-const, no parameters. A test should call ExpiryDates through a CKovaPlusDB reference. After PrepareSearchData it should return the dates, ascending. Another database type that does not override it should return an empty list.